The command-line description struct in the headless front end still mixes Turkish and English. Its enum is called Is, with values such as Pencere, Servis and Yardim, and its methods are coz, yardimMetni and ayarDosyasi. Everything around it is moving to English names, so these names need to become English too. What the program does, and the Turkish messages the operator sees, must not change.

Today CommandLine keeps an enum Is with mixed-language values, defaulting to Is::Pencere (the tray window). It has static helpers pencereGerekmez, coz and yardimMetni, a member yenidenDenenecek for the --retry target, and ayarDosyasi, which returns configFile or the per-user default. I want plain English throughout. Is becomes Action and the field becomes action. The values become Window, Service, Once, BalanceReport, TestMail, QueueStatus, Retry and Help, while Demo and Version stay as they are. The methods become needsNoWindow, parse, helpText and settingsFile, and the retry member becomes retryTarget. I leave dosyaId alone for now, and the error field still holds Turkish operator text by design.

This is a pure rename, so every user has to follow. The verb table and handlerFor in the headless runner need it, and so do the Demo branch and the settings path in CommandRun::open. The parser source needs it too, along with its local helpers, and main probably does, where it calls needsNoWindow before any QApplication exists. Enum values keep their order, so nothing numeric shifts. Tests should still parse each option to the right Action, should still default to Window, and should still return the same Turkish error and help text.